The helper that builds the fake node group list fails to compile when the project builds with Qt's string-builder concatenation enabled. It should build in both configurations and still return the same group names, "<host> desktops" and "<host> workstations", so the tests and fixtures that use it keep working.

nodeGroups builds a QJsonArray of two QJsonObjects. Each object has a "name" entry formed as host + QStringLiteral(" desktops") or host + QStringLiteral(" workstations"). With plain QString operator+, that expression is a QString and converts to QJsonValue without trouble. With QStringBuilder active, probably through QT_USE_QSTRINGBUILDER, operator+ returns a lazy QStringBuilder proxy instead. Inside a QJsonObject initializer list, that proxy would need a user-defined conversion to QString and then another to QJsonValue, and C++ allows only one implicit user-defined conversion. So the pair does not compile.

The smallest fix is to wrap each concatenation in an explicit QString(...), which forces the proxy to materialise before it meets QJsonValue. I could turn string-builder off for this file, or rewrite the names with arg(), but the explicit wrap keeps the intent readable and works whether or not the builder is on. The resulting strings do not change. The "id" and "membersCount" entries already compile, so they need no change. Other places in the project that feed a concatenation straight into QJsonValue or QVariant probably hit the same problem and still need a look. A test should check that both group names still come out exactly as before.